Some test files put a gtest assertion as the unbraced body of an `if`. Compilers warn about this and can flag it as a possible dangling else, which keeps the test build from running warning-free. The checks should stay exactly as they are but no longer trigger the warning. The same pattern appears across several test files.

In the RowBandsTest case for SharedTasks, two `if (tasks > 0)` statements have a bare EXPECT_EQ or EXPECT_THROW as their body. The EXPECT_* macros probably expand to an if/else of their own. An unbraced outer `if` around one of them therefore gets a dangling-else warning, and with warnings treated as errors the build fails. The check that throws is a multi-line EXPECT_THROW wrapping a SharedTasks call with two lambdas, which makes it even easier to misread where the body ends.

The fix is to add braces so each `if` body is a real block. Dropping the conditions would change what the tests assert, and turning off the warning would hide it for other code too. Behavior stays the same: ends[0] is still checked only when tasks > 0, and EXPECT_LE(ran, tasks) still runs unconditionally afterward. Other test files with single-statement EXPECT/ASSERT bodies need the same braces. No new test is needed; what proves the fix is the suite building cleanly with its assertions unchanged.